The checker refuses to let an output overwrite a program given as input, but it does not know about the other files a run reads: a program's setup and the tool table that setup names. Writing a picture, trace, profile or standard output onto one of those destroys it without warning. The archive mode's report check catches even less and works differently from the single-run check. Both modes should refuse, with exit status 2, any output that is an input or another output. Messages that repeat file names or values should be printed escaped, so odd bytes cannot garble the terminal.

Today SameFileProblem builds its own list of outputs. Standard output goes in through fstat when it is a regular file. Each of --trace (unless it is "-"), --svg, --png, --pdf and --profile gets a (dev, ino) from IdOf, which treats non-regular files such as /dev/null as unable to clash. The function compares these with every program in o.Files, and then compares the outputs with each other by inode or by weakly_canonical path, which catches two outputs that do not exist yet. The archive runner has a separate ReportClash. It compares only --report with standard output and the programs, and only when the report file already exists. The inputs that matter are broader than the program files. A program may bring a setup, and the setup may name a tool table. Neither check looks at those.

I don't want to extend two copies of the stat logic. I will move it into one shared place. Each caller lists its outputs as a name for the message plus a path, with standard output as an entry with an empty path. A helper gathers the inputs of a set of program paths under the stock options, and one function reports the first clash. SameFileProblem then shrinks to building the output list: standard output, the trace unless it is "-", and the four path options. It hands that list and the inputs to the shared function. The filesystem and sys/stat includes can then go from both files. The archive side builds the same kind of list from "--report" and gathers the program paths. It also runs the check before opening the report, and now even when no report is asked for, because standard output redirected onto a setup file is just as destructive there.

The edge cases from the old code must survive the move. A device or pipe is never the same file as anything. Two outputs that don't exist yet but name one path must still be refused. Links and other aliases must be caught by identity, not by spelling. The trace to "-" stays out because it is standard output itself. The shared function has to keep all of this, and I will check it does rather than assume it.

Gathering inputs probably means reading setups to find the tool table they name, and that can fail or throw. For that reason the SameFileProblem call moves inside the existing try in RunCheckerCli, so a failure there is handled like the rest of the pipeline and does not escape uncaught. Whether a setup that cannot be read should block the run or just go unlisted needs a look in the helper. Setup errors are reported per program elsewhere, so probably the latter.

Clash messages repeat paths straight from the command line, and other complaints quote file contents. Printing them raw lets control bytes or stray encodings reach the terminal. Complain in both files will pass its text through a shared escaper, and so will the usage error in RunCheckerCli. The archive summary and the HTML escaping elsewhere can use the same routine, so there is only one idea of how a name is shown.

Tests should pin down several things. A --svg, --png, --pdf, --trace or --profile pointing at a program's setup or its tool table is refused with status 2, and so is one pointing at the program itself. Standard output redirected onto a setup file is refused in both single and archive runs, and so is --report onto a setup. Two outputs naming the same not-yet-existing path are refused. Two outputs to /dev/null are accepted, and so is --trace -. A path containing control characters appears escaped in the complaint.